When a save runs out of room to grow the file, as on a full disk, it can fail partway. It has already rewritten the header and some blocks by then, so the file is left altered. A save that cannot grow the file should leave it exactly as it was, report code 10, and let the next save store everything.

Today the save writes the header's fresh signature first, then allocates and writes new blocks, then the records pointing at them. Each allocation may append to the file, so a failed growth can strike after the header or earlier blocks are already written. The result is sound but no longer the file the user had. I'll do all allocation for the session up front and make sure the file has actually grown by every appended block before writing anything. If that fails, each block goes back through irGiveBack, the file is cut back, and the save reports code 10 with nothing written. I'll also write the root directory after the definitions it names.

The awkward cases are appends near page boundaries that take a free block along, and give-backs that must undo them. The test should put a growth limit around every page boundary the save crosses. A failed save must leave the file byte for byte as before, pass a check with no finding but the blocks its new definitions were made with, and be followed by a save that stores everything.